Commands that work on many devices at once take each device only by an explicit `--device` target. A user with a multidrop line or a HART-IP I/O system has to run `ddhost scan URL` first and then copy every found device back onto the command line. They want to name the URL once and have the command work on every device behind it that the description fits, just as scan finds them. The command-specific help should explain this.

In AddOptions, the many-device block registers `--out-dir` and `--jobs`, and `jobs` is checked against CLI::Range(1u, 1024u). CommandHelp describes the per-device progress lines, the summary and the `--out-dir` naming. There is no way to say "every device behind this URL". I want a repeatable `--scan URL` stored in `o.scans`, usable beside `--device` or instead of it, with `allow_extra_args(false)` so each occurrence takes exactly one URL and does not swallow the words after it. I would rather reuse scan's own discovery than add a new one, so the targets match what `ddhost scan URL` prints: a multidrop device by URL plus polling address, an I/O-system sub-device by URL/CARD/CHANNEL.

Probably the Options struct needs a `scans` vector, and the runner has to expand each URL and filter by whether the description fits. Sub-devices of one I/O system share one HART-IP session, so they must run as a single line, one transaction at a time, whatever `--jobs` says. A URL that cannot be reached should appear among the devices not done, not abort the run. Tests should pin down repeated `--scan`, its mix with `--device`, the serialisation of I/O-system sub-devices, and how an unreachable URL is reported.